The main window has no way to open the tile-map editor. It should open from its menu command, together with the maps window when the program has one. At program exit the editor's unsaved map should get its save question, so map work isn't silently lost.

Right now TformMain::ExecuteCommand passes every command to m_dispatcher, and nothing there knows about the tile-map editor. FormCloseQuery marks ProgramClosing and disconnects the manager's database, but it never touches the editor. The TileMapper hand-over class wraps the editor's lifetime: Show builds it on first use from a start folder, and CloseAtExit asks the save question and ends it. So I intercept "MapTileMapper" in ExecuteCommand before dispatch. If CanShowScreen reports TformMaps, I show it too. Then I call TileMapper::Show(WorkingDir()) and return true.

Routing this through the dispatcher would need a handler that knows the editor's lifetime. That handler probably lives in the tilemap screens library, so intercepting here keeps things simpler. At close I call CloseAtExit last, after the existing shutdown. Its bool result is ignored, so an unsaved answer doesn't block closing. That needs a look. A test should cover the command opening the editor once and reusing it on a second call.